Paths shown in the GUI are now often in host form, with forward slashes, such as /home/user/data. When a label is too narrow, the shortening of a long path only understands the drive form with backslashes (C:\...). Host paths therefore lose their folders badly instead of keeping the root and the file name. Host paths should shorten the same sensible way drive paths do, with the ellipsis written in the path's own separator.

MinimizeName splits the path on the last '\\', peels a leading "X:" folder off as the drive, and then drops leading folders one at a time. Each candidate is built as drive + "\...\" + the remaining folders + the name. A host path has no backslash, so lastSeparator is -1 and there are no folders to drop. The code goes straight to "...\name", which mixes separators, or ends up eliding the bare name. Since other places now display paths through a host-form conversion, this matters everywhere a long path meets a narrow label.

I'll choose the separator by the form of the path: backslash if the path contains ":\", forward slash otherwise. Sniffing for any '/' would misjudge drive paths that happen to hold one. For '/' paths I always keep the first split piece the way a drive is kept. For "/home/a/b" that piece is empty, so the result starts "/.../". For a caption like "Path: /x/y" it keeps the "Path: " words in front. The ellipsis becomes sep+"..."+sep, and the bare fallback uses it without its leading separator. A test should show that a drive path still gives C:\...\ forms, that a host path gives /.../name and keeps the prefix before its root, and that a name too long on its own still elides on the right.